Every edit to a domain rewrites its preferences file, even when the edit changes nothing, such as setting a value to what it already is or removing a key that isn't there. This causes needless disk writes and file churn. A no-op edit to a sound file should write nothing.

Today `change` removes stale temporaries, calls `load()`, moves an unreadable file aside if `moveAsideBeforeWrite_` is set, applies the edit and then always calls `write`. `load()` returns an empty dictionary both when the file is missing and when it fails to parse or is too large, so `change` cannot tell a real empty file from a fallback. I'll give `load` an optional `bool* sound` out-parameter. It defaults to nullptr so other callers are untouched, starts false, and is set true only on the successful parse path. `change` then keeps a copy of the loaded dictionary when the file is sound, runs the edit, and returns true without writing if the result compares equal.

Skipping only for sound files matters. A missing file with a no-op edit still gets created. A corrupt file has already been moved aside and still needs its replacement written, otherwise nothing would be left in its place. Tests should pin down several cases. A sound file with an identical set, or with removal of a missing key, triggers no write step through the write observer. A missing or corrupt file still writes. A real change still writes. The class comment should state the new behaviour.